The scene keeps an integer count beside every table (materialCount, meshCount, nodeCount, and so on), so each fact is stored twice and the two copies can drift. Texture deduplication already has to patch textureCount by hand. These counts should go, and each table's size should be its count.

A second problem: when more than one key-frame node names the same mesh, every such node after the first should get its own copy of that mesh, placed in its own frame.

The error codes should also move to the io side, since they describe load outcomes.

Right now Scene exposes fifteen int32_t counters beside the vectors they describe. The reader's counting pass bumps them (for example ++s.recordCount in countChunk), then assigns each table to its counted length. After the filling pass it patches s.textureCount when equal map file names have collapsed into one entry. The header comments tie each vector to its counter ("materialCount, file order", "nodeCount, every key-frame node"). There is even a note warning that spotlight and light-target counts come in a different order from the lists, which shows how easily the two layouts go out of step.

The counts exist because the reader needs two passes: it counts first, then sizes the tables, then fills them. That is the reader's business and not the scene's. So I will move the tallies into a Counters struct that the reader owns as counted_. The filling pass already uses its own fill_ counters, so I can give both the same type, and each node kind's member pointer becomes kind.counter. The camera and mesh minimum checks read counted_.cameras and counted_.meshes. The reserves for record, material and map names read counted_ too. After dedupe, the textures vector is resized to fill_.textures and counted_.textures follows. The scene header then only says once that every table's size is its count. The guarantee "every pointer array is as long as its count" shrinks to "no pointer array holds a null entry". A failed load is described as leaving every table empty.

Keeping the counters but keeping them in sync is the approach I am rejecting. It would keep the double bookkeeping that already needs a manual fix for textures. Users of Scene probably read fields like meshCount or nodeCount in scene preparation, the renderer and the update passes. Each of those still needs a look and a switch to size().

The shared-mesh problem comes from moving vertices into node space. A mesh is a single record, and a node names it. If two nodes name the same mesh, moving its vertices into one node's frame is wrong for the other node. I will copy the mesh once for each second or later node that names it, move the copy into that node's frame, and make the copy that node's record. The copies go into a new meshInstances vector in node order. They are deliberately kept out of records and meshes, so file-order tables and name lookups stay as they were. Because copying can fail, moveVerticesIntoNodeSpace will return a bool, and read() will turn a failure into ErrorCode::Malformed. The scene must own these copies, so cleanup and the failed-load reset have to clear them along with the other tables.

The error code header moves from scene/ to io/. Every include of scene/error_code.h, here and in the player and capture code, becomes io/error_code.h.

Tests should cover a few things. Every table's size should equal what the file holds. After a file with repeated map names, the textures table should be exactly as long as the distinct names. A file with no camera or no mesh should still be refused. For two nodes naming one mesh, the first node should keep the original, and the second should get its own instance with vertices in its own frame. That instance should appear in neither records nor meshes, and its vertexStates and eyeNormals should be the vertex count long. A failed load should leave every table, meshInstances included, empty.